On a large mesh, the groundwater dialog's stability check of the typed values can take long and blocks the dialog while it runs. The check should run without freezing the dialog. A check whose values are outdated or no longer needed should be able to stop early, because the user may go on typing or close the dialog.

Today TGWEditData::Check takes only the settings and calls GWStabilityRefusal on the model's mesh synchronously. The lambda in TGWGrid::Edit captures this and computes the water's heat capacity from FFluid inside the call. TGWGrid::StabilityRefusal also has no way to be interrupted. The growth-factor measure bisects over steps, and each step needs a period operator on the whole mesh, so one check is expensive. I want Check to take a TGWProgress, a callback that reports a fraction and returns false to end the check, which then gives a Cancelled refusal. I also want the check to be able to run in a worker thread. The lambda therefore captures the model pointer and a heat capacity computed up front, not this and FFluid. It only reads the mesh, which stays fixed while the dialog is open.

StabilityRefusal gets a defaulted Progress parameter, so existing callers compile unchanged and pass it on to GWStabilityRefusal. The dialog needs a runner that it can poll for a pending result. Tests should use a gated check to show that typing does not wait on the check. They should also show that a check ended through Progress answers Cancelled and that this answer is not shown as a refusal. Finally, they should show that only the latest check's answer counts.